The sixteen-channel step of the tablet end-to-end test is unreliable on a shared machine. The last of sixteen sessions can be slow to connect. The tile check may also accept a picture left over from an earlier layout. Failures only name a tile index. The per-channel check reads state off table cells. The test should wait for live video on every tile, name the failing camera, and confirm each channel from the screen's own state.

Today expectShownTilesShowTheClip calls waitPicture on each tile position and asserts it. That check has two weaknesses. A tile can already hold a picture from the previous layout, so the check may pass before its new session delivers anything. And its timeout is probably not long enough for the sixteenth session to connect when the machine is busy. I want a stricter and more patient wait. For each tile I record glView()->presentedCount() first, then use driver->waitUntil with a 60-second limit until at least three more frames are presented and hasPicture() is true. Three fresh frames show the stream is live and not just a single stale frame. The failure message gains the tile's titleLabel() text, so a failure names the camera rather than only the position. The settle and bar comparison after the wait stay as they are.

In the sixteen-channel test, the loop that asserts signal(section, c)->isSelected() reads selection off table cells. Cell state may not reflect whether a channel is really in use, for example after a reload reuses cells. I check screen->queryDeviceChannelBusyStatus for the panel, device and channel instead, and only after the tiles show the clip, when every channel should be busy. The session-count check against porch->stats() stays the same.